User-facing French messages are scattered across the code base. Some sit as named constants in the sync error text header, others are built inline at the point of use. They should live in one place, grouped by area. That makes wording consistent, easy to review and easy to change, and the tests should check messages against that single source.

Right now this WebDAV bounds test compares the trickling-server failure against kTooSlowText, both through syncErrorText and through testConnection().error. Other tests compare against kPasswordRefusedText, kServerFullText, kForbiddenText and untrustedCertificateText. Elsewhere, strings like the icon-missing message or the import refusal are assembled inline. I'm gathering these into common/user_texts.hpp under namespaces such as texts::sync, texts::api, texts::importing and texts::weather. I prefer that to adding more constants to sync_error_text.hpp, because that header belongs to sync and the API, import and weather messages have no business there.

For this file, I include the new header and compare against texts::sync::kTooSlow. I keep the sync_error_text.hpp include, because syncErrorText is still called. The test should still show that both paths, the thrown HttpTooSlow mapped by syncErrorText and the connection test, yield exactly the same shared text. The wording itself must not change, so existing expectations should hold.